If the stock list window is closed while a search is still waiting for the server's answer, the background worker later writes the results into the window's dataset, which no longer exists. That can crash the application or corrupt memory. Closing the window mid-search should be harmless. The late answer should be dropped, and no error should reach the user.

Today StokListesi::Ara hands the worker a raw pointer to the member `stok`. On the pool thread it calls disableControls, SetData, fieldByName and SayiBicimle through that pointer, and then enableControls. The Await continuation captures `this`. Nothing ties the worker's lifetime to the window's. If the window is destroyed while StokAraGetirVendrik blocks, the worker writes into freed memory. Even while the window is alive, the worker is touching a GUI-owned dataset from another thread. Guarding the pointer would only narrow the race. I would rather have the worker fill a dataset it owns, held by a shared_ptr captured in both lambdas. The GUI thread then moves the rows into `stok` with takeOver, only on success, before writing the title. The disable/enable calls have no place on the worker any more. The tab loader gets the same treatment: its fetch gets an `into` dataset plus an optional handOver, and the sepet screen gets its own connection clone.

The Await continuation still captures `this`. I need to check that Await skips its callback once the window is gone, probably through a context guard, or the GUI half would fault instead. The test should make the server handler block on a semaphore until the search is in flight. It then resets the window, releases the answer, drains the thread pool and processes events. It checks that the run completes and that the presenter reports no texts.